The benchmark's figures for one flushed journal record and one SQLite commit (WAL, synchronous FULL) are not trustworthy as a baseline. They come from a single measurement taken once before the rounds start, and the disk's flush time varies from moment to moment. The SQLite commit is also timed on a fresh WAL file that is still growing, which is not how a station's log usually behaves. I want these two reference costs to reflect the best the disk can do across the whole run, measured under realistic log conditions. They should be reported next to the results, so comparisons against them mean something.

Today runAll calls measureFlushes once, right after printing the starting load average, and prints the flushed-record and SQLite-commit times at that point. Inside measureFlushes, the SQLite part opens a database, sets WAL and synchronous FULL, creates table T, and times kRounds single-row inserts straight away. So every commit is appending to a WAL that has never been checkpointed. In a running station the log has usually grown already, and after a checkpoint writes start again from the beginning of the file. Extending a file costs differently from rewriting blocks it already has, so the current number may overstate or misstate the steady-state cost.

I'll fix the setup first. Before the timed loop I insert 2 * kRounds rows and then run PRAGMA wal_checkpoint(RESTART), so the timed inserts go over an already-sized WAL from its start. For the variability, I'll take the measurement again at the start of every round after the first, inside the existing rounds loop, and keep the component-wise minimum of file and commit. The minimum matches the reasoning already used for best[p]: the floor is what the writes need at best, and noise only ever adds time. An average would fold that disturbance into the baseline. A separate block of repeats before the rounds would not sample the same conditions the consumers run under. Interleaving the measurement with the rounds does.

Since the value is only final after the loop, the print moves to after the end-of-run load average. The message gains "(least of N)" with o.rounds, and the blank line is now emitted after it. If o.rounds is one, only the initial measurement counts, which is fine. Each repeat costs extra disk time per round, but that is small. A check should confirm that the reported figures are never larger than any single measurement, and that the line appears once, after the rounds.